A query handle opened on a full (non-incremental) database fetches every title record with a positional read from its title file. Only incremental databases have the first title file in memory. Query-heavy callers want a running query handle to be able to hold the first title file in memory, so title lookups become memory copies. Threads already reading titles from that handle must keep working correctly while this happens.

Today idbm_title_record checks db->ti0.address or db->ti0_heap and copies from memory, else it preads from title file docid >> 22 at offset (docid & 0x3FFFFF) × 448. The merge code copies db->ti0 as a mapped_file, and idoc_room reads ti0.size directly. None of this is built for ti0 appearing after open. If I map "ti0" into a live query handle, a reader on another thread could see the address without the size, or a torn pair. So I publish the address last with a release store through std::atomic_ref and read it with an acquire load. The size is read only after the address is seen. A small view struct carries the records pointer, the size, and a held flag that is also true for the heap buffer of a database being written.

The mapping function takes a new titles_mutex, so two concurrent calls do not both map. If the handle already holds ti0 it returns 1. The title files stay open because readers may be mid-pread. On fmap failure it keeps errno, or sets EIO when none was set. Every direct reader of ti0 should go through the view: title_of in merge, idoc_room, and the fetch itself. A test should check that records read the same before and after mapping, that a second call returns 1, that a missing ti0 gives 0 with errno set, and that the call works while other threads are fetching titles.